The level-history ring between the audio thread and the editor assumes the reader always finishes copying before the writer comes round again. That fails when the editor's thread is preempted mid-copy or the host renders offline far faster than real time: the writer can lap the reader and overwrite slots being read. The editor may then draw a column mixing one column's input with another's output. Take should never return a torn column. Dropping the columns the writer overtook is acceptable. The audio thread must still never wait.

Today `Take` loads `written_` with acquire and picks the oldest column to copy as the latest of `read_`, `written - kCapacity / 2` and `written - capacity`. It then copies each slot's three relaxed atomics and sets `read_` to `written`. Keeping half the ring clear only helps if the copy is quick. Nothing stops the writer from advancing a whole ring while the reader sleeps. Each field is atomic, but a column is three separate loads, so a slot rewritten partway through gives a mix of two columns.

I don't want per-slot sequence counters or anything that makes `Write` wait. The count the writer already publishes is enough if I pair fences with it. In `Write`, after reading `written_` and before storing the figures, I add a release fence. In `Take`, after the copy, I add an acquire fence and read `written_` again as `now`. If any load returned a figure stored after that release fence, the reload sees at least the index being written. The writer may be filling column `now`'s slot, and it has already reused the slots of every column up to `now - kCapacity`. So the first column I can trust is the later of `oldest` and `now - kCapacity + 1`. Anything earlier I drop by shifting the rest of `into` down. The number dropped is capped at `taken`, so a reader lapped by more than the ring returns zero. `read_` still moves to `written`, so dropped columns are gone rather than retried. If nothing was overtaken, the early return keeps the old result.

The header comments for the class and for `Take` need to say that Take can return fewer columns when the writer overtakes the copy. A test should run a writer thread hard against a slow reader, writing columns whose input, output and reduction encode the same index. It should then check that every column returned is internally consistent and that the order stays oldest first.